The exchange and print benchmarks each build their own copy of the largest possible estimate, and the two copies have already drifted: the exchange one leaves the date, site name and deadline empty. I want both to run on one identical full estimate, built in one shared place, so their numbers describe the same data and a future tweak cannot split them again.

Right now the exchange benchmark's FullEstimate constructor fills only 見積番号, 設置者名 and 件名. It then opens a raw transaction on EstimateDb and runs a prepared INSERT into 入力TEMP for 23 lines of 39 rows each, which also sums each line's total into LineTable. It commits without looking at the result and calls ComputeTotals. The print benchmark repeats the same loop but also sets 日付, 現場名称 and 期限. Because the code is duplicated, the copies diverge, so the exchange benchmark measures a thinner header than print does. I am moving the whole fill into a FillFullEstimate helper in the shared fixtures header, next to FillWideMaster. The print version is the complete one, so it becomes the model. Merging the two into one place, instead of copying the missing fields into this file, is what keeps them from drifting again.

The helper goes through the Transaction wrapper that FillWideMaster already uses, instead of the QSqlQuery loop with its hand-written throw. That probably gives the same failure behaviour plus a checked commit, though the wrapper still needs a look. The fixtures header needs the estimate_totals, app_state and text_rules includes for ComputeTotals, AppState and MakeEraDate. This file must reach the fixtures header, which is worth checking. Its estimate now carries three more header fields, so exchange timings may shift a little. A quick check should confirm that both benchmarks still see 23 lines of 39 rows and the same totals.